While the app speaks a long text, the user cannot tell which part they are hearing, and they cannot stop playback for a moment and carry on from the same place. The wanted behaviour has three parts. The part now being heard is highlighted in the editor, and the highlight goes away when playback ends or the text is edited. A Pause/Resume button sits beside the speak bar whenever audio is playing or being made. The status line says "Paused — part N of M", or just "Paused". Speaking can also start from the sentence that holds the cursor.

At present the main view offers only the speak bar and nothing to follow or hold playback. The status line reports either the synthesizing status text or a "Synthesized … s of audio in … s" summary. The model is gaining a heard part, a heard range, a paused state, an isPlaying signal and togglePause. The view has to show all of these. Its signal hookups in bindModel and its refresh functions are where that belongs.

For the controls, I place a pause QPushButton in a horizontal row next to the speak bar. The speak bar gets stretch 1, and the pause button has the same fixed height, kSpeakBarHeight. Its object name is "pause", because the tab-order test expects it to come right after "speakBar". It is visible only while the model is playing or synthesizing. A single button toggles its text, accessible name and tinted icon between Pause/pause and Resume/play. I use this instead of two separate buttons because it keeps the tab order short and matches the model's togglePause. The button's state comes from isPlayingChanged, isPausedChanged and isSynthesizingChanged. It also refreshes on a palette change, because the icon tint follows ButtonText.

For the highlight, I give the drawing to a FollowAlong helper over the editor's QPlainTextEdit, which probably uses extraSelections. The view tells it what range to show and in what colour: the accent colour at alpha 0.3. The main edge case is a stale range. The heard range refers to the text that was spoken, so any text refresh clears the highlight. A local following_ flag also stays false until the next job starts, which happens when isSynthesizingChanged(true) fires. If I skipped the flag, a heardPartChanged arriving after an edit could paint the old range onto the new text. The helper is built after the editor exists and is held in a unique_ptr. Its full type should stay out of the header, so the destructor is defaulted in the source file.

The status line gives paused state priority over everything else. If there is no heard part or no parts, it just says "Paused". Otherwise it says "Paused — part %1 of %2", where the heard index is zero-based and shown plus one. Because of that, heardPartChanged has to refresh the status as well as the highlight.

Speak-from-cursor maps the editor cursor position to an offset in the model text with textOffset, then calls the model's speakFrom. The model snaps that offset to the sentence start. Something outside this view still has to trigger it, probably a menu action or shortcut. That wiring, and the header declarations for the new members, still need doing.

Tests should confirm several things. Each part is highlighted as its audio buffer is heard, including across a CRLF paragraph break. Pausing keeps the highlight and status in place even while audio advances. Resuming moves on to "Second part.", then "Third part.", then no highlight, and at that point the button is hidden. The button's text and accessible name both change to Resume. Editing clears the highlight. Speaking from the cursor starts at that sentence. The tab-order test also needs the new "pause" stop, plus a wait for playback to end so that Space acts on the speak bar again.